The document's file name, pixels and modified flag can each be changed on their own from anywhere, so nothing keeps them in step. Any caller can edit pixels without the document counting as modified, or change the file name without saving. One visible result: scaling a saved, unmodified image through the Size dialog and pressing OK should leave the document marked modified, so the user is asked before the change is lost. The document should own these rules itself, so that edits always mark it modified and the name changes only through a deliberate rename or a save.

Right now the document exposes CurrentFileName as a plain public string and hands out its pixel buffer through pixels(). Marking a change is a separate markModified() call that each caller has to remember. The tests show this habit: they write a pixel, call markModified(), then RefreshAfterEdit(). They also assign CurrentFileName directly to fake a named document. Since nothing ties an edit to the flag, a path that writes pixels and forgets the second call leaves ImageModified false. I expect the Size dialog's OK path is such a path. I want a test that opens a fresh document, which is unmodified, picks the first size in the dialog, presses OK, and checks that the width is 16 and that ImageModified is now true.

I could just add the missing call in the dialog handler. But the next edit path would have the same gap. So I will route writes through the document. Mutable pixel access becomes strokePixels(), and the edit ends with finishStroke(), which sets the modified flag. The file name becomes a read-only CurrentFileName(). It changes only through rename(), or through markSaved(name), which now takes the name it was saved under. That way a save cannot clear the flag while leaving a stale name. Tests that only want a clean flag pass the current name back in. On the canvas side, setting the size and resetting become one ResetCanvas(width, height, ...) call, so the size and the cleared image cannot get out of step.

Every test that touches the document has to follow. That covers the start-state, size-command and view tests here, the document-command and file-failure tests, and the operation and canvas tests. The canvas test about rebuilds leaving the modified flag alone probably no longer fits once resetting takes the size. It still needs a look before I drop it.

One edge case must keep its current behaviour. ActSize1Execute on a modified, named document replaces the image, clears ImageModified and keeps the name "/tmp/named.ico" and the title. That test stays, now using rename() and finishStroke() to set things up. So the rule is this: the Size dialog's scaling counts as an edit, while the fixed-size menu commands start fresh.